When two processes have the same map document open and both save it, the later save silently overwrites whatever the other one saved in the meantime. A save to the file the document came from should keep the other process's edits and add only this process's own changes.

Today SaveDocument builds the whole document JSON (version, focusMap, maps) from m_document and writes it atomically over the target. It never looks at what is on disk, so it blindly replaces it. Atomic writing keeps the file from tearing but does nothing about lost updates. I want the application to remember what it loaded or last saved as a baseline, plus which file that was, keyed by SameFileKey. On save to that same file, under a lock, it re-reads the file, applies its own changes since the baseline on top of it and writes the result. The baseline has to be taken as this process would serialise the document, not from the raw file. Otherwise formatting or normalisation differences would look like edits. So I split the JSON building out of SaveDocument into a DocumentJson helper and call it at load too.

SaveDocument is const, so the baseline members have to be mutable in order to be updated after a save. NewDocument clears them. Saving a new document, or saving under another name, still replaces the file. If the on-disk file is not a JSON object with the expected version, the save raises a format error instead of merging. The existing refusal to overwrite a document that failed to load stays. Analysis opening probably also needs the lock, so two processes creating the same document don't both create it. Tests should cover that two processes editing different maps both keep their edits, that save-as replaces the target, that a bad version on disk raises, and that a reload followed by a save with no changes leaves the file alone.